When a settings file is copied to another machine, both setups share a setup id. The copy then connects with the same broker client id and knocks the original off, and it treats the original's retained identity as its own instead of leaving the prefix alone. A copy on another machine should connect beside the original and report that the prefix is in use.

Today BrokerSession builds its client id from m_layout.nodeId(), which is "corvalen_" plus the setup id. A copied settings file on a second machine therefore presents the same client id, and the broker drops the original's connection. holderRead has a similar gap. It compares only TopicLayout::setupIdOf(m_holder) with m_settings.setupId. If they match, it returns true and carries on as if it held the prefix, so the copy never stands back.

I'll have TopicLayout supply a clientId() that appends the machine's host name, sanitised to [A-Za-z0-9_-] and cut to 32 characters. The window and the service on one machine still share an id, so the broker still replaces a stale connection of ours. An isOwnIdentity() check will compare both the setup id and the host. An empty holder still counts as free. Tests that hard-code "corvalen_0123456789ab" as the client id must derive it from clientId(). A new test should pin down the case where a retained identity from another host with our setup id, plus "online", leaves the copy Retrying with the "in use by another setup" message.